When the player presses the launch button and the game will not start (for example, there is no game next to the launcher), the launcher stays open so the player can try again. But an update that the service offered earlier is then no longer offered properly, and pressing the update button does not install it. The player stays on the old version.

After a failed start, the offer should stay on screen. The update button should then download and install the offered update: new files in place, the new version recorded in Game.dat, and the usual "No update available" at the end.

In the frame today, a failed game start runs the failure path in startGame. That path reopens the installation guard and shows only the launch, update and news buttons, so the update-available button drops out even though the service offered an update a moment earlier. The launch button's own exit still comes through endApplication afterwards. That asks the guard again and closes it after the failed start had reopened it. Every later update then installs nothing. The frame fix covers three things: remember the offer until MSG_NO_UPDATE or MSG_UPDATE_DONE, put the button back on failure, and have endApplication consume the skipped exit before it touches the guard. In this test file my job is to prove the whole path end to end.

Each piece already has unit tests against posted messages. The broken behaviour, though, lives in the interaction between the button, the task starter, the guard and a real service. So the test has to click real buttons and let a real LocalService hand out a real package. A message-level test would have passed while updates still installed nothing.

The fixture stands in the way. StartUpTest is both the service fixture and a parameterized suite, and its startService takes a StartCase to write news and the offer. I am splitting it. ServiceFrameTest keeps the service folder, a plain startService() that only starts the service, and the page and visibility helpers. StartUpTest derives from it together with WithParamInterface and keeps its own startService(c), which writes the case's files and then calls the base. The parameterized cases stay as they are, and a plain TEST_F can build any service folder it likes.

I also need a click that behaves like the toolkit's. The helper builds a wxEVT_BUTTON event with the button id and the button as event object, and processes it on the button with ProcessWindowEvent so it climbs up to the frame. frame->button returns a const pointer, so a const_cast is unavoidable here.

For the service content, the package is a real zip written with writeZip into packages/3.zip. Its entries are a new readme.txt and a map file that does not exist yet. The update info is produced with updateInfoText from the make-update tool's writer, with sizes and crcOf CRCs computed for the package and for each file. Using that writer keeps the format identical to what gets published. Before anything runs, the test sets pauses to zero so the installer does not dawdle, and resets the InstallationGuard, which is probably process-wide state left over from other tests. The failed-start test elsewhere needs the same reset for the same reason.

The test should pin down the following. It waits until all five buttons show ("SSSSS") before clicking launch, then waits for "Unable to start game" in the main pane. At that point the buttons must still read "SSSSS", meaning the offer survived. After clicking update, it waits up to the 60 given to pumpUntil for "No update available" and prints the main pane if that never arrives. It then checks that readme.txt says "Version 1.1", that the map file holds "the coast", and that Game.dat now contains a 1.1 version. Finally, the buttons must read "SS-SS", with the offer gone once the update is installed. The header comment should also say the file now reaches as far as an update.